When the software reads the radio's acknowledgement to a command, it can wait far longer than needed while something that cannot wait, such as a PTT-off, is pending. A quick radio sends its acknowledgement byte almost at once. Most of the remaining wait is spent on bytes that never arrive, and it holds up the urgent work. An acknowledgement read should give way to urgent work much sooner than an ordinary reply read does.

Today WhileReplyAwaited sets m_bCutRead once three things hold: we are not serving something urgent, the read has run at least kCutAfterMs (250 ms) since m_nReadBeganMs, and UrgentWaiting() is true. The same threshold applies to every read, whether it starts in TransactOnce or ReadReply. An acknowledgement read waits for up to five bytes, and the gap between bytes is what ends it. A quick radio's byte is in well before 250 ms, so an urgent request can sit behind a read that is only waiting out the tail. That delay is what the urgent path cannot afford.

I'd rather not lower kCutAfterMs for everyone, because ordinary replies legitimately take longer. Instead I'll keep a per-read threshold, m_nCutAfterMs, next to m_nReadBeganMs and have WhileReplyAwaited compare against it. TransactOnce resets it to kCutAfterMs, since its replies keep the old behaviour. ReadReply picks kAckCutAfterMs (30 ms) when m_bAckAwaited is set and kCutAfterMs otherwise. Setting it at the start of every read means a threshold from one read never carries into the next. Cutting an acknowledgement read that short is fine: if the byte hasn't come by then, it is owed, and the PTT-off's reads take it first through the existing owed-reply path.

Tests should pin down three things. An acknowledgement read with urgent work waiting is cut once 30 ms have passed, not before. A non-acknowledgement read is still held until 250 ms. Neither kind is cut while m_bServingUrgent is set. It is worth checking that a cut acknowledgement is really picked up later as an owed reply.